When I make a distributable package and one of the listed deck files is missing, for example because of a typing error or a moved file, the package is still written and the deck is left out without a word. I find out only later that it is incomplete. The package should instead stop before writing anything, say which file was not found, and leave my settings unchanged.

The test fixture's `Request` lists `demo/ROOM.PNR`, a whitespace-only entry, and `demo/NONE.PNR`, which does not exist. The other tests build their packages from that request, so `MakeDistributable` probably skips a missing file quietly. That is the complaint. I want every listed file checked for existence before anything is copied. If one is missing, the result carries a notice naming it: "File <path> was not found." Nothing is written and the settings are not touched. I could instead report the missing file after copying the rest, but that leaves a half-built package in the target, which is the state the user cannot trust. Checking first also matches how a missing target directory is already handled.

Blank or whitespace-only entries should still be ignored, and leading spaces should still be trimmed, as the "  " prefix on ROOM.PNR expects. `NONE.PNR` has to come out of the shared fixture, or existing tests would now fail. A new test appends it to the request and checks four things: the notice text exactly, an empty `written`, an empty listing of the target folder, and settings equal to their earlier value.